Three screens (the HRM manager, the employee selection dialog and the sub-record list) each build their value list with the same hand-written query loop, followed by a Chinese-order sort. A single shared way to read a value list is wanted. It should report a failed read in the usual way, so the three screens behave alike and are easier to maintain.

Today TfrmHRMman, TDLGempXZ and TfrmSubRecList each take a SqlPart from distinctValues. They skip it when it is empty, open it with TdmData::OpenSql into a QSqlQuery, collect the first column as strings and sort them with ChineseOrder. TfrmHRMman and TfrmSubRecList build the QSqlQuery on Database::db(). TDLGempXZ uses a default QSqlQuery. I want one helper in the data module next to FillCombo. It returns an empty list for an empty statement. It reads the rows through Db::readAll. On failure it shows "打开操作失败，请检查数据连接... " and returns an empty list. Otherwise it returns the values sorted.

I go through Db::readAll rather than wrapping OpenSql, because that lets the callers drop their QSqlQuery use. The QSqlQuery include can then come out of the two callers that carry it in their include lists. This also matches how the operator code is moving to readAll.

Unlike FillCombo, blank values stay in the list. I should document that in the header.

A test should pin down three things. An empty SqlPart gives an empty list and raises no error. Blank rows are kept. The result comes back in ChineseOrder.